The per-row fold of shots, which records each pixel's best and second-best score and colour, runs pixel by pixel even though every pixel is independent. It is the hot inner loop of the dominance merge. We want StartRow and FoldRow, plus the strict-class fold, to run on vector units, with builds for each CPU where possible. The results must not change: same winners, same tie rules.

Right now StartRow and FoldRow take a FoldRows<std::uint32_t> struct by value and write through its best, second, bestColour and secondColour pointers. Through a struct the compiler can't assume those pointers don't alias each other or the inputs, so it won't vectorise the loop safely. FoldRow also has a FoldRowOf template helper in an anonymous namespace that only the per-CPU wrappers use. My plan is to pass the four state arrays as separate pointers and mark every pointer parameter __restrict. I'll apply EDGEDOM_VECTOR_CLONES directly and drop the template wrapper, because only std::uint32_t colours reach it. Inside the loop I'll load every value and store it unconditionally, with masks rather than bools, so the choices turn into blends. FoldStrictClassRow gets byte masks in the same way. The header declarations change to match, and the caller unpacks state_.Row(y) once per row.

The edge cases are uncovered pixels, which must keep NoScore in StartRow and keep their old state in FoldRow. Ties must still keep the earlier shot, and the margin test must stay strict. A test should fold several shots, including ties and uncovered pixels, and compare the results with a scalar reference. It should also cover widths that aren't a multiple of the vector length.